The panel tests keep copying the same plumbing. The NPC, lights and enemies suites each define their own way to reach the editor's GUI, click a button and type into an input, and several NPC tests overlap. One ticks the picture twenty thousand times just to re-check a flag. Two tests each call start and then check pieces of the same result. I want these tests shorter and less repetitive, with one shared way to drive a panel's page. The behaviour they pin down (swing frames, mirroring, end clearing pictures but keeping records, type arrows, invert) must stay covered, so that the suite runs faster and is easier to extend.

Right now the NPCs fixture builds the panel in SetUp and then carries two helpers of its own. There is gui(), which returns npcs.editor().widgets.gui(), and clickButton(key), which calls clickWidget on the button area that paneltest::buttonArea finds in that GUI. The lights and enemies fixtures repeat the same pattern almost word for word. Lights also has shown, buttonText and enter, and enemies has enter. These helpers only differ in which panel and which GUISystem they point at, so the shared PanelTest base should hold them. Each fixture then says once, in SetUp, which panel and which page it drives. For NPCs that means registering npcs together with npcs.editor().widgets.gui() right after build(), and dropping the local helpers. The existing clickButton("type_right") and clickButton("invert") calls keep working unchanged through the base.

Pushing this into the base is better than keeping a per-fixture gui() and sharing only a free function. The free-function route still leaves every fixture restating the panel and the GUI on every click, which is the repetition I want gone. Registering once is also what the enemies page test and the lights test will do, so all three read the same way. I need to make sure nothing else in this file still calls gui(). The drawing helpers, picture() and strips, go through npcs.images(), so they should be unaffected.

Next, the NPC tests themselves. FigureSwaysThroughItsFourFramesAndNeverStops already checks that the first ten frames follow 0,1,2,3,2,1,0,1,2,3. That sequence runs past one full swing and starts a second one. The extra twenty thousand calls to updateExtBitmaps, done just to assert frame.active, cost a lot of ticks for little gain, so I'm dropping that tail. The test name still says the figure never stops, and that claim now rests only on the first ten frames. I should look at whether the name still fits.

InvertedFigureIsMirroredAtItsPlace and EndRemovesEveryPictureAndKeepsTheRecords both add NPCs, call start, and inspect the result. I'll merge them into one test. It adds an inverted and a plain figure and checks the flipX values. It compares picture(0).rect with a whole NK::Rect built from 100, 200 and NPCs::size, which now also covers y. Then it ends and expects images().size() to be zero while records() still holds two entries, the first one inverted. I need to confirm that NK::Rect has an equality operator, and some way to print it, before relying on a single rect comparison. The old checks that the second record had x of 50 go away. Records keeping the inverted flag stands in for "the records stay intact".

In the type-arrow test, the "npc4" label check on type_select and the second invert click that toggled it back are extra to what the name promises. The name is about arrows stopping at both ends and invert toggling, so one invert click is enough. The label text probably belongs with the page rendering, not the arrow limits.

Whatever the merged test ends up as, it should still pin down three things: the mirrored picture sits exactly at its placed rect, end leaves no images behind, and the two records survive with their invert state. The arrow test should still show that type clamps at 0 and at 3.